The section headers, divider lines and tutorial hints in the content list are drawn in washed-out, disabled-looking colours. The list cannot select them, and that is not a reason for them to look greyed out. They should use the list's normal secondary text colour. The wrapped tutorial hints also do not keep up with the window: when the list gets wider or narrower, their rows keep the old height, so text is cut off or extra space is left below it. Hints should always wrap to the list's current width and show in full.

Today the delegate draws headers with `secondaryTextColor(option.palette)` and dividers with `LinearProgressBar::trackColor(option.palette)`. Tutorial rows go to `QStyledItemDelegate` for both `sizeHint` and `paint`, after the focus, selected and hover states are cleared. Wrapping comes from `MainLayoutView::updateFileSection`, which calls `m_list->setWordWrap(tutorial)` and turns off uniform row heights while hints are shown.

The colour problem comes from the palette. These rows cannot be chosen, so the option the view passes in carries the disabled colour group, and any colour taken from `option.palette` is the disabled one. My fix is to read colours from the list widget itself when `option.widget` is set, and fall back to `option.palette` otherwise. A small helper does this, and headers, dividers and hints all use it. I could try to patch the option's state or palette and keep calling the base delegate, but the style would still choose its own text colour for a non-enabled item. Drawing the hint text myself is simpler and matches how headers are already drawn: `secondaryTextColor`, word wrap, aligned top-left, with the same `kInset` on each side.

For height, the base `sizeHint` does not reliably reflect the current viewport width. I will measure the hint myself with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, against the viewport width of the view minus two insets, and add a couple of pixels. I get the view by casting `parent()` to `QAbstractItemView`. That probably holds, since the view should own the delegate, but it needs a check. If the cast fails I fall back to a width of 400. The wrap width is never less than 50, so a very narrow list does not produce a silly measurement. The font comes from `Qt::FontRole`. If a hint row has no font set, that yields a default `QFont` rather than the list's font, which I should also check. Paint uses the same font and the same inset, so the measured height and the drawn text stay in agreement.

Measuring is only half of it, because the view caches row heights. `ContentListView` gets a `resizeEvent` override that calls the base class first. Then, only when row heights are not uniform and the width has actually changed, it calls `scheduleDelayedItemsLayout()` so the rows are measured again. A height-only resize does not need a relayout. Since the delegate now does the wrapping itself, the `setWordWrap` call in `MainLayoutView` goes away. `setUniformRowHeights(!tutorial)` stays, so file-only lists still skip measuring each row.

A test should check that the height of a hint row grows as the viewport narrows. It should check that the pen used for headers and hints is the list's active secondary colour and not the disabled one. It should check that resizing the width re-lays out rows of mixed heights, while a height-only resize does not. And a long hint should be drawn in full at several window widths.